The plot panel tests cannot tell which of its views a parameter change repaints. I want a test that sets each parameter as a host or preset would, and checks two things. Pluck position, pluck width and exciter changes must call back so the baseline preview is rebuilt. Every other parameter must repaint only the view that shows it. This guards against wasted redraws and against stale velocity bars.

The view test support already wires a PlotPanel to a processor's parameters, and the fixture counts its callback calls. Nothing observes repaints, though. To assert that changing attacktime repaints only the softness bar, I need to see the repaint requests each component makes. I don't want to subclass the views or add hooks to production code. Instead I can install a juce::CachedComponentImage on the watched component. JUCE routes repaint requests through invalidate and invalidateAll, so a small image that only counts those calls works. Its paint does nothing, and it returns false. Installing the image itself triggers a repaint, so the counter resets the count to zero right after setCachedComponentImage. On destruction it sets the image back to nullptr so the component is left clean.

On top of that goes a watch over named views: a vector of (name, Component*) pairs, with a set of the names whose count rose above zero. The counts vector has to be sized before any counter takes a reference into it, or the references would dangle. Each test case builds a fresh fixture and a fresh watch. The test should pin down the callback count for each parameter and the exact set of repainted views. It should also check that the amplitude bar already sits at the new plectrum when the callback runs.